The screen test fixture that starts the reference host, database and headless module package lives under the rules tests and is named for the settings screens. Other module screens need the same harness, so it should be a general, shared test support fixture, and the SAD1 screen tests should use it.

The SAD1 tests derive from SettingsScreens, which comes from module_rules/settings_fixture.h in the rules_test namespace. That fixture makes a temp folder with mkdtemp, creates the reference database, starts the host and package, and removes the folder in TearDown. None of this is specific to settings screens, but its name and location tie it to one test group. I am moving it to a shared support header as ks::test::ScreenFixture, backed by a scratch folder object. I am not copying it per module, so every screen test keeps one harness.

For this file, I change the include, base Sad1Screens on ks::test::ScreenFixture, and add a using-directive for ks::test inside rules_test. That directive probably keeps the unqualified helper types declared in the fixture header, such as ShownBox and Step, resolving where this file uses them. Sad1Screens does not override SetUp, so no qualified base call needs renaming here. The SAM1, VDN1 and define-interface tests change the same way. The existing tests, which open the list with execute(7), should pass unchanged.